Reading a whole number with many digits, such as a 25-digit one, goes wrong. The fast path overflows its 64-bit accumulator before it notices the text is too long for it. Such texts should fall through to the general reading and come back correctly rounded.

Today `PlainWholeNumber` skips an optional sign. It then multiplies every digit it meets into the signed `std::int64_t whole`, and only afterwards checks `digits > kExactDigits` to hand long texts to the general path. So a long enough run of digits overflows `whole` first, which is undefined behaviour in signed arithmetic. The result is thrown away anyway, but the overflow itself is the problem.

I keep scanning every digit, because the full count in `digits` and the final position `i` are still needed. They drive the length check and the `i != text.size()` test against trailing characters. Breaking out of the loop early would get both wrong. Instead I only fold a digit into `whole` while `i - digitsStart < kExactDigits`. A text with exactly `kExactDigits` digits is still accumulated in full and takes the fast path as before. Longer ones keep a bounded partial value and then return `std::nullopt`. A test row with 25 digits pins this down: the text must come back as 1.2345678901234568e24 by the general route.